The log pane at the bottom of the main window can be closed, floated and docked, but floating it and bringing it back to its dock is awkward today. Users want the pane's own caption to float the log and dock it again, with a button or a double click, so the log is quick to move.

Today the log window is added to the AUI manager with a standard caption "Quarvel Velnora Linux Log", docked at the bottom, floatable, dockable and closable. Any float-and-redock behaviour depends on the stock AUI caption, which offers no direct toggle. I plan to hide the AUI caption with CaptionVisible(false), keep a gripper so the pane can still be dragged, and attach our own caption control through controls::CPaneCaption::Add, passing the pane name "log" and the same title. Reusing the caption text and pane name keeps the pane lookup consistent. I do not want to subclass wxAuiManager's art provider, because a small caption widget we own is easier to test.

The caption's button and double click both need to flip the pane between floating and docked, then call Update. Tests should click and double-click the caption and check the pane's floating state each time, which is what the new ClickAt helper makes possible. Closing should still work.